Folder creation is declared in the engine's folder-path header, so the settings store has to depend on engine code just to create folders. Creating a folder path should be a platform folder service, with its current behaviour and error reporting unchanged.

Today this header declares CreateFolderPath. It creates a folder and every missing parent, nearest missing ancestor first. It returns 1 if the folder exists afterwards and 0 otherwise: permission denied, a file where a folder should be, or an empty path. On failure it sets the optional *error to the errno of the failing step, or to ENOTDIR when a file blocks the path. The header also holds the unique-name helper for "stem (2).ext". The settings store includes this engine header, which points the dependency the wrong way. I could just accept that include, but creating folders is an OS concern. So I'm moving the declaration, with its full contract comment, into platform/FolderCreation.h, and pointing the settings store at that header.

This header includes the new one and keeps a short pointer comment. That way any remaining engine callers still compile without edits, and there is only one declaration. The definition probably has to move into a platform source file, and the build setup needs a look. A test should pin down the contract across the move. It should cover creating several missing levels, ENOTDIR when a file sits in the way, 0 for an empty path, and passing a null error pointer.